Reading a recording and readying its replay is done twice, once by the headless runner and once by the interactive session. The two copies have drifted apart: they use different size limits, word their refusals differently and check things in different orders. A recording's end line also accepts any frame count, and a start or end line may repeat a key. Both paths should accept and refuse the same files with the same messages, and a replay's length should stay within the runner's own frame limit.

Today LoadScript in the headless runner reads the file with its own MaxScriptBytes, parses it, sorts the events stably by frame and throws on a bad header. LoadReplay in the session does the same job with MaxRecordingBytes, builds its own "is not a recording" message, applies the switches and looks up the map. Prepare then takes the frame count straight from r.End->Frame, and nothing bounds that number. ReadStart and ReadEnd count how many words KeyValues finds but do not notice that one key came twice, so "clock=1 clock=2" passes as two keys. I will move the reading and sorting into LoadScriptFile, which returns a TScriptFile (its events plus its TRecording). PrepareReplay will refuse a file that is no recording, apply its switches and find its map. RecordingLength will give the frame count, capped at MaxRecordedFrames. Because TScriptFile holds ScriptEvent, the header has to include Script.h. Both callers become thin wrappers around these.

In Prepare, verify now goes through PrepareReplay even when the file is no recording, so the refusal comes from the shared code. The missing-end-line check moves after it. KeyValues will take the list of keys and insist that each appears exactly once. ReadEnd will reject a frame below 0 or above MaxRecordedFrames. Tests should pin down several cases. A duplicated or missing key must be refused, and so must an end frame that is out of range. Verifying a plain script must be refused. A recording without an end line must run up to its last event, and one with no events must run 0 frames.